The lobby only shows a scrolling log of join and leave messages, so nobody can see at a glance who is actually seated. On the host and on every client, the lobby should list the players present, host first, with where each one connects from and which entry is "you". The list should update on every join and leave, so players know the table before the host starts.

Today the TCP controller header keeps a send buffer, the adapter, a per-connection malformed-packet count and a running packet-error counter. Nothing holds the set of players, and the shell hears only free-text lobby messages. I want the base controller to own the current list, because both host and client need it. The host builds it from its own entry plus players_ and sends it out. The client will probably receive it from the host's packet. I'll add a protected SetLobbyPlayers that stores the vector and forwards it to the shell in one step, so the stored copy and what the lobby shows can't drift apart. Public LobbyPlayers() and PlayersPresent() expose it, and the start check can use the count. On a client the list stays empty until the host's first list arrives, and the header comment should say so.

The shell link gets a virtual SetLobbyPlayers with an empty default, so shells without a list still compile. The header needs the vector include and the lobby_player header. Tests should pin down that a list reaches the shell on construction, join and leave, with the host first and You set on the right entry.